The test sources are more verbose than they need to be. Small local structs such as the rows table in the ProblemTypesCompare test are spread over several lines for only a few fields. We want them written compactly so the test files read more densely, with no change in what the tests check.

In the ExtProperties ProblemTypesCompare test, the rows array is declared with an anonymous struct of two QStrings and a bool. The fields sit on two lines, so the declaration takes four lines before any data appears. Other test files have the same shape: the Result struct in Home, the Range struct and several short helpers in MappingTest. I'm tightening all of them in the same pass. Here I only fold the struct onto a single line. The members a, b and same keep their names, order and types, so the aggregate initializers below still bind the same way.

Behaviour cannot change. The doc lambda, the deep string and every row stay exactly as they are. The existing test remains the check: it should compile and pass unchanged. I'll probably need to keep clang-format from splitting these back out, perhaps with a config tweak or a guard comment. That is still to be looked at.